Today, when codex exec runs, its stdin is always null, so a prompt can only go in through arguments. Long prompts can be too big for the command line. The command's input text, when there is any, should reach the child on stdin, and the run's deadline should still apply.

At present run_codex_exec passes the program and args to start_reading_lines with only the start texts. That helper starts the child with stdin_mode set to Stdio::Null, so any input carried on ExecCommand is never delivered. I want to take command.input when it is set and pass it through as optional child input that carries limits.deadline. The helper then opens a stdin pipe only in that case, so commands without input keep the null stdin they have now. It hands back a feeder object next to child, out and err, and I bind that fourth element here so it lives as long as the line-reading loop.

I write stdin from a separate feeder and not from inside this function. A blocking write before reading stdout and stderr could deadlock if the child fills its output pipes. Probably the feeder should also stop writing once the deadline passes. ChildStartTexts needs a no_stdin message, which still needs a look at the call sites. Tests should check that the input text arrives on the child's stdin in full, that runs without input still get null stdin, and that cancellation and the deadline still end the run when the child never reads its input.